The error-reporting code names its struct data members in snake_case (dsn, queue_capacity, event_id, server_name, last_sent and so on), while the rest of the project names public data members in PascalCase and has moved to matching accessors such as the error's Message(). This mix makes the reporter, the report client, the event and the post structs read differently from everything around them. Call sites building these options must use the new spelling. Please rename the members to the project's style throughout, without changing what is reported or what is sent over the wire.

Today the reporter builds its Options from dsn, environment and version, copies them into a Client::Options with release, before_send, transport and queue_capacity, and keeps its mutable state in a State struct with send, now, client, mu, last_sent and tags. Capture takes the lock, drops a message repeated within kRepeatEvery using last_sent, copies tags into the Event, sets timestamp, level and message, and sorts the allowed attributes into the "velpadro" context or, for shop and device, into tags. All of these are snake_case, which is out of step with the project's PascalCase members and with the error type, whose accessor is now Message() and whose tag descriptor exposes Name.

The behaviour is fine; only the spelling is wrong. So this is a mechanical rename: DSN, Environment, Version, Transport, Now, QueueCapacity in the reporter options; Send, Now, Client, Mu, LastSent, Tags in State; EventID, Timestamp, Level, Message, Tags, Contexts, Modules, Release, Environment, ServerName in the event; URL, Headers, Body in the post; and the parsed DSN type becomes DSN as well. ErrDisabled and CrashText follow the renamed Name and Message() on the error side. I won't add aliases or keep the old names alongside, because two spellings for one field is exactly the inconsistency I'm removing.

The one part that isn't purely textual is shadowing. Once a member is called Transport and its type is also Transport, or State holds a member called Client of type Client, the member name hides the type inside the struct and later declarations break. I'll write those member types with the namespace, as errreport::Transport and errreport::Client, in both the reporter options, the client options and State. In the reporter's Init, Client still names the class, since the member named Client lives in State, not in Reporter, so Client::Options and Client::Start stay as they are.

The wire format must not move. The JSON keys in EventJSON and EnvelopeOf are string literals such as "event_id", "timestamp", "server_name" and "release", and they stay snake_case even though the fields feeding them change. It is easy to slip there during a rename, so I'll keep those literals untouched. Likewise the dedupe logic, the "production" fallback for an empty environment, the "velpadro-agent@" release prefix and the queue default of 30 keep their values.

Other places need the same spelling: the client source that fills EventID, Timestamp, Release, Environment and ServerName in Capture and reads DSN, Transport, SendTimeout and QueueCapacity in Start; the client header's Post and Options; the event header; the transport code that reads Post; the scrub filter that clears ServerName; and whatever code or tests build Reporter::Options. I'll search the project for each old field name rather than trust the compiler alone, since comments such as "Empty: HttpTransport(send_timeout)" will not fail a build and probably should be looked at.

For tests, the test helper's Envelope struct moves to Head, Item, PayloadText and Payload with the rest. What the tests should pin down is that nothing observable changed: the envelope header still carries event_id and sent_at, the payload still has the same keys with server_name omitted when scrubbed, a repeated message inside the repeat window is still dropped, and shop and device still land in tags while other allowed attributes go to the velpadro context.